In this test the failing write is faked with a SQLite-only trigger created over the test's own connection. So the test cannot run against the server database, where that syntax doesn't exist and the workstation user lacks the rights to create triggers. It should inject the same failure on either engine.

The test adds two lines, ALTI and TEK, and then executes a CREATE TRIGGER statement on o.db(). The trigger uses RAISE(ABORT, 'disk dolu') on BEFORE INSERT ON tb_siparisdetay, so the following gonder() fails and the Kaydedilemedi/Dikkat message appears. That is SQLite syntax. On the server, a trigger needs a plpgsql function, FOR EACH ROW, and the owner's connection, because the test's connection lacks those rights. Another test already had local helpers handling both engines, and these are now moving into the test database object as hataEkle and hataKaldir.

I'll call o.veritabani().hataEkle with only the event string. This test needs no condition, so the trigger fires on every insert into tb_siparisdetay. I'm not copying the helper here, so the failure injection lives in one place. The assertions stay the same: gonder() returns false and exactly one Kaydedilemedi warning is shown. Whether o exposes veritabani() still needs checking.